The test helpers for several effects each carry their own hand-written copy of the same scaffolding. Each has an instance wrapper that runs the effect's setup hooks and teardown and works out image size, plus a guarded four-eye buffer record, a counting random generator and name-based parameter overrides. The copies have started to drift, as sine-warp holds the hooks by reference while time-scratch stores the deliverable on the object. I want one shared version that every effect's tests use, so a fix to the harness lands everywhere at once.

Today the sine-warp test `EffectInstance` holds a reference to `memberOf(variant).deliverable.hooks` and a `shell::PlugObj`. It sets frame width, height and bitDepth (2 for four bytes per pixel, otherwise 1), runs `setupBeforeSlots` then `setupAfterReady`, and records ok only if both return 0. It calls `teardown` in the destructor, is non-copyable, and computes `imageBytes` from width, height and `bytesPerPixelForBitDepth`. The time-scratch copy does the same through `obj_.deliverable`. I'll move all of this into a shared base in the test support area. It takes the deliverable plus the three dimensions and exposes `ok()`, `imageBytes()` and the object. Each effect's wrapper then adds its typed `state()` accessor, built on `stateOf(obj())`. I prefer inheritance to composition here because callers already use `ok()` and `imageBytes()` directly on the instance. Inheriting keeps those call sites unchanged.

The base must also set `obj.deliverable`, which time-scratch relied on and sine-warp never did. It has to keep the exact short-circuit order of the two setup hooks and the non-copyable rule. If the second hook is skipped on failure, teardown still runs, as it does today. Bubbles and painterly change in the same pass, picking up the shared eye record, counting draws and parameter-set helpers. The existing sine-warp and time-scratch tests should pass unchanged. A check that `imageBytes` matches width × height × bytes per pixel for both depths is worth pinning.